Feed discovery during an OPML import asks its pages side by side, but it does so on raw threads of its own. The rest of the reader now does background work as jobs, and a use-case such as the import may itself run as one of those jobs. The import still needs to ask its pages in parallel, to the full width of its workers, even when it is called from inside a job on a runner whose only thread is already busy. It must never sit waiting for a thread that another job holds. This should hold whatever the caller's context is, and a test should prove it.

Today COpmlDiscovery::Resolve spreads the page lookups by launching up to kWorkers − 1 std::thread workers. Each one pulls addresses from a shared atomic index, the calling thread also works, and then all of them are joined. That runs in parallel, but it sits outside the job machinery the other background work is moving to. The receive scheduler's FetchAll, the editor window, the search bar and the feed dialog are all trading raw threads for CJobRunner. I want discovery to follow the same pattern.

The danger in the obvious route is deadlock, or quiet serialisation. If Resolve submitted its helpers to a shared or caller-supplied runner, then a caller that is itself a job on a one-thread runner would have helpers that never start. Resolve would then wait on work that cannot run. So Resolve gets a CJobRunner of its own, sized kWorkers − 1. It submits at most min(kWorkers, addresses.size()) − 1 helper jobs, works on the calling thread too, and then calls Wait. A helper never needs a thread that another job holds. When there are few addresses, fewer helpers are submitted, and a single address runs only on the caller. The shared index still keeps each address from being asked twice.

The test needs to pin down real concurrency from inside a busy runner. I plan eight outlines with distinct URLs. The discover callback counts how many are asking at once and records each URL. It then waits, bounded to ten seconds, until the peak reaches kWorkers, so that serial execution shows up as a low peak rather than a hang. Resolve runs inside a job on a CJobRunner of width one. The expectations: the peak equals kWorkers, all eight URLs are asked exactly once, site0 is answered without offers and so lands in dropped under its title path, the other seven resolve, and outlines is rewritten to seven entries with the first pointing at site1's feed URL.

Beyond this file, OpmlDiscovery.cpp drops its thread include for the JobRunner header. The sibling rewrites follow the same rule of one runner per need. Whether any other caller relies on Resolve's old threading probably still needs a look.